Preset names containing Windows-1252 or otherwise non-UTF-8 bytes, and font files whose paths are not UTF-8, show garbled text in the editor. A bad string once stopped all further drawing. Slow SoundFont loads also give no sign that anything is happening. Names should display readably, and a slow load should show which file is loading.

Right now presetRowText copies up to 20 raw name bytes into the row with strnlen and "%.*s". Any byte that is not UTF-8 reaches the drawing code unchanged. A regression test for the cairo context is being added because one bad string once left it drawing nothing more. I'll keep the zero-padded bank and program prefix from snprintf and append soundFontNameText(name), which decodes the name as UTF-8 or falls back to Windows-1252. That is better than escaping bytes in the row, because a Latin-1 name then reads correctly. The header comment has to say this too.

The editor will show "Loading NAME…" when a load runs past a threshold. loadingLabelText takes the u16string path, turns it into display text with displayText, so non-UTF-8 bytes become U+FFFD, and keeps only the part after the last '/' or '\\'. Type-to-select should match the preset name, not the "BBB:PPP - " prefix. presetNameOfRow therefore cuts at the first " - " only, so a name like "Organ - Full" stays whole, and it returns the whole row when no dash is present. Tests should pin down the ellipsis bytes, the replacement character in a Latin-1 path, the dash-containing name and the row without a prefix.